The secondary-window tests no longer fit the program. The main window now works on a game folder it is handed, not on the process's current directory, so the tests cannot simply create one with no arguments. They also reach into the forms' inner widgets and per-class instance accessors.

They should drive the main window as a user meets it, on a scratch folder, and find controls by name. Icon checks should compare against the committed icon files. Window placement on a too-small screen and the choice of the classic style still need coverage.

Today `mainWindow()` default-constructs `frmQuorix`, shows it, makes it active and waits for that. The tests then touch its members directly: `cmdAbout`, `cmdRun`, `cmdExit` and `mnuKeys`. They reach the single secondary windows through `frmKeys::instance()` and `frmWarning::instance()`, and read `about->Image1` and `warning.txtWarning` as public fields. `captionsFit` does `new frmQuorix` with nothing to go on. All of this assumes a window that finds its games in whatever directory the process happens to be in.

That assumption is gone. The program's entry point now picks the folder, from the argument or the current path. It checks that the folder is readable instead of changing into it, builds a `Launcher` on it and passes that to `frmQuorix`. So every main window in these tests needs a `Launcher`, and the folder behind it should be a throwaway one, not the test's working directory. The instance accessors are probably going through a shared `FixedWindow::instance<T>()` now, so `cleanup`, the open/raise test and the About checks all switch to it.

Rather than rebuild folder, launcher and window in each test, I'll use the shared `Session` helper. It holds a work folder, a `Launcher` and the window, and `open()` with the default `Config::Missing` shows and activates the window as before. It also gives named actions: `click`, `choose` and `find`. Keeping the form widgets as public members would be less work now, but it ties every test to each form's layout. Finding by object name only depends on names that already sit in the forms.

`Session::click` is a real mouse click rather than `QAbstractButton::click()`. For `cmdAbout` that still returns only when the modal box closes. The timer that runs inside the box must therefore be parented to `s.window.get()`. The "last window closes" case resets the whole session. The window is declared after the launcher and folder, so it goes first, which matters because it refers to the launcher. In `captionsFit` the `Launcher` is a local on the test's scratch folder, while the main window there is created with `new`. I still need to check that it is gone before that local launcher is destroyed. Every comparison against the main window's geometry, title or transient parent now goes through `main->window`.

The icon test now checks the shipped files, not an internal rule. Each available size must equal the committed `quorix-N.png` pixel for pixel, after both sides are converted to ARGB32. The About picture at scale 2.0, with its device pixel ratio reset to 1, must equal the 64 px file. This needs `QUORIX_SOURCE_DIR` defined for the test target, which I should confirm.

Two behaviours had no test, and I'll add one for each. `placement` builds plain widgets at fractions of the primary screen's available room and calls `FormKit::centre` with no owner. A window wider than the room must sit at its left edge, a taller one at its top edge, and every case must still count as on screen. `classicLook` sets fusion first, as Qt would from `-style` or `QT_STYLE_OVERRIDE`, then calls `applyClassicLook`. Fusion must survive when either was given; with neither, the result is `windows`. It unsets the variable and calls `applyClassicLook()` again so later tests keep the usual look.